Several test files each carry their own copies of two small helpers: a self-deleting temporary folder and an environment variable that is restored at the end of a test. The copies have drifted apart. One only cleans up, another also restores permissions before deleting. Some create the folder under the system temp path and others under a fixed /tmp path. Each test that uses one must also remember to check that the folder was actually created. I want one shared version that every test uses, that fails loudly when a folder cannot be made, and that always cleans up and restores state.

Right now this file defines its own TemporaryFolder, which calls mkdtemp under fs::temp_directory_path() and leaves mPath empty if that fails. It also defines its own ScopedEnvironment, which saves the old value with std::getenv and restores it with setenv or unsetenv. Because the folder can silently come out empty, every user has to start with ASSERT_FALSE(folder.Path().empty()). ExecutableHasItsVersionUnderAnyPathThatLeadsToIt, OtherFilesHaveNoVersion and the SystemLibrariesFolder fixture all do this. If one of them forgot, it would build paths relative to the working directory. The registry, JPEG 2000, single-instance and startup benchmark tests each carry similar code with small differences. The registry fixture, for example, walks the tree and adds owner permissions before remove_all, because its tests make folders unreadable.

Fixing this one file would leave the drift in place, so I'm moving both helpers into tests/support under a Tests namespace and pointing every caller at them. The shared TemporaryFolder should refuse to exist without a real folder, probably by throwing or failing the test when mkdtemp fails. That lets the empty-path assertions go. Its destructor has to restore permissions before removing, as the registry code does now, or those tests would leak folders. The benchmark wants a helper for a child path, File("data"). The shared ScopedEnvironment keeps the null-means-unset rule and a Set method. Set must be const, because the fixtures hold the helper as a const member and single-instance tests re-point XDG_RUNTIME_DIR through it.

Holding these as const members in place of SetUp/TearDown pairs depends on declaration order. The folder has to come first, then the strings derived from its path, then the environment override. Destruction then runs in reverse: the variable is restored before the folder disappears. I need to check each fixture against this, including SystemLibrariesFolder, which still relies on mTemporary here. Once the fixed /tmp patterns are gone, everything lands under the system temp path, which probably also honours TMPDIR. Unused includes such as optional or cstdlib can be dropped where nothing else in the file needs them.

Tests of the helpers should establish four things. The folder exists and is non-empty while the object lives. It is fully removed afterwards, even when it contains subfolders with permissions stripped. The variable is restored to its old value, or unset if it was unset before, including after a Set call in between. With that covered, the existing tests can simply use the folder path without guarding it.